A firmware file can load without error and still fail partway through the update, for example because its last line is not the end record or a line cannot be parsed. By then the logger may already be in its bootloader. A file the update cannot send should be refused when it is loaded, with an error that names the bad line. The loader and the update thread must also agree on the vector-table address and the end record.

Today the communication thread is the only place that knows what a sendable image looks like. It checks that the last line equals Kelvo::EndOfFileLine and throws EQuarn(Status::BadLastLine) if not. It holds back the data line at Kelvo::VectorTableAddress so that it goes last. The file loader only checks that the file is text and that its header converts, so these defects surface during the transfer. The file-slot code already compares against Kelvo::VectorTableAddress, which ties firmware-file code to the Kelvo thread header. I'm moving both values out of the Kelvo namespace into shared firmware-file constants, FwEndRecord and FwVectorTableAddress, and pointing the thread and the file slot at them. That way the loader can apply the same checks without including the comm thread. Keeping a second copy of the values would let the two drift apart.

While I'm in DoProcess, I'm also changing how FRun is filled. The code assigns it with the aggregate {true, iSerial, iAppVersion}, which probably resets any other members of the struct. Setting bIdentified, iSerial and iAppVersion one by one leaves the rest alone. The fuzz test should pin two things: every image that loads passes the send checks (an end record last, only 64-byte data records plus start-address records, and at most one vector-table line), and a readable text file with a good header that is refused reports its error starting with "line ".